A till count can be printed today, but it cannot be kept, and a difference between counted and expected cash cannot be booked from it. Operators want to save a count, look at earlier counts, and run a till self-check, all from the File menu. They also want to be warned when a day's balance would go negative, for example after a float change or a cancellation. Days that already end below zero should stand out in the day list.

Right now the main window declares openNewLine() with no arguments, and the NewLine job calls it directly. A new entry therefore always opens the booking-text picker. Booking a till difference needs the opposite: open a new line on the current day without the picker, then fill in the text, the rate, and the receipt or payment field myself. A default argument, openNewLine(bool pickText = true), keeps every existing caller as it is. A job entry cannot take an argument, though. I add a small openNewLineWithText() wrapper and point the NewLine job at it instead of &Haupt::openNewLine. bookDifference runs the day-is-empty check and the leaveNewEntry handling itself, and then reuses openNewLine.

The header also declares storeCount, bookDifference(Money), openCounts and openSelfCheck, plus a floatAmount() helper. It gains a BalanceGuard member built from the database, the dialogs and runningBalance_. The guard must be declared after runningBalance_ so that it is constructed after it. I hand it to the cancellation, and probably to Kassenbestand through setBalanceGuard. Tests should pin down three things. A surplus books as a receipt and a shortage as a payment. A zero difference books nothing. The NewLine job still opens the picker.